When the machine's network changes under the client, the go-online panel does not notice until its next periodic probe. A hotel portal can take over while the panel still says online, or a network can let us through again while the panel still asks the user to go online. The client should react to the system's network-change news, such as NetworkManager on Linux. A burst of signals from one change should lead to a single fresh check after things settle. That check should be the periodic probe when online and the after-login probe when not, and nothing should happen before sign-in.

Today the network controller learns about connectivity only from its own requests. It sends the periodic probe on TIMER_ONLINE_PROBE and the online report on TIMER_USER_ONLINE, and it starts the config fetch from the first request step. Nothing ties it to the system's view of the network, so a change goes unseen until the next probe fires. That is too slow when a portal appears or disappears. I want the controller to subscribe to network changes once the window exists and to re-check. For testability the subscription goes through the seams struct like connected, open_page and send. It is a watch function that takes a callback and returns a shared_ptr<void> handle the controller keeps alive. The default builds a sys::NetworkWatch on the system bus and returns null if it is not watching.

The callback runs on the watch's own thread, so it must not touch the window or document. It captures only the desktop pointer and the hwnd and calls desktop->SetTimer with a new TIMER_NETWORK_CHANGED and a settle delay of 1000 ms. I am probably relying on SetTimer being safe to call from another thread, and that still needs checking in the desktop layer. Setting the same timer again restarts it, which gives me the debounce for free. The alternative is to post a message per signal and collapse them later, but that needs a queue and its own state. The timer already collapses the burst, and firing it brings us back onto the UI thread.

When the timer fires, LookAgain kills it so it does not repeat, then reads the root class. If the class lacks "index", the user is not signed in and nothing happens. If TIMER_ONLINE_PROBE is running we are online, so it sends the periodic probe. Otherwise it sends the after-login probe, unless the go-online button's class ends with "loading", where a request is already underway. StartWatching is guarded so it runs once and only with a real hwnd. I hook it into the first request step next to SendGetCfgServer.

The test fixture's watch seam stores the callback and returns a dummy handle. The test fires three signals from a separate thread. It then checks that nothing is sent one millisecond before the settle delay and that at most one request is sent at the delay. That request is none when signed out, ProbeAfterLogin on the index view, and ProbePeriodic after ShowOnlineSuccess. Advancing well past the delay must send no further ProbeAfterLogin, and TIMER_NETWORK_CHANGED must no longer be running.